The test for the server startup controller depends on the real wall clock. It only checks that the first wait message begins with "Перевірка підключення триває 00:00:0". That holds only if the first reading comes within ten seconds, and it says nothing about how minutes or a wait across midnight are shown. The neighbouring backup and log tests have the same weakness. I want these tests to run on a clock the test controls and to compare exact texts, so they never flake on a slow machine. This suite should also use the same fake connection type as the other suites.

Today `TServerStartupController::Restart` reports the elapsed wait in texts such as "Перевірка підключення триває hh:mm:ss...". The test can only check a loose prefix. Whatever time source the controller reads, the test cannot steer it, so the assertion checks almost nothing. It can also fail if the first text happens to be produced ten seconds or more after the wait began. The minutes and hours fields and any crossing of a date boundary are never exercised.

The cause is that the controller reads the current time directly. I will give it a replaceable clock: a callable returning milliseconds since the epoch, publicly assignable as `startup.Clock`, defaulting to the real time. I prefer this to overriding a virtual `Now()` as the backup test does, because the test builds `TServerStartupController` directly and would otherwise need a subclass just for this. A plain function member also lets the test write a stateful clock inline. In the test, the clock starts at 23:59:30 on 5 March 2024 and moves on 61 seconds at each reading through `std::exchange`, which needs `<utility>`. The first text is then read one tick after the wait began, so it must read exactly "Перевірка підключення триває 00:01:01...".

The midnight start is deliberate. The first tick lands past midnight, so if the controller worked out elapsed time from time-of-day values it would wrap around and show nonsense. Computing the difference in epoch milliseconds and formatting that avoids the problem, and the exact comparison pins it down. A step larger than a minute makes the test prove that seconds roll over into minutes. I still need to check that the controller reads the clock once when the wait begins and then once per text, as the test assumes. Otherwise the expected value would come out as a different multiple of 61 seconds. I must also keep the trailing "..." in the message format.

Separately, this suite switches from `TFlagConnect` to `TFakeConnect` in `TBase`, in the interface-requirement test and in both `TcDataConnect` tests. The other suites now use `TFakeConnect`, which also takes a user and password there. I expect the `Answers` list and the rest of its behaviour that `RequestLogon` relies on to carry over. That still needs a look when the fake is consolidated, so that the retry-limit test against `TcDataConnect::MaxLogonRequests` and the cancelled-dialog test keep their meaning.

The test should still cover the full case table: the result of `Restart`, the connected flag, `BeginWait` appearing among the controller's calls, `EndWait` being last, and a non-empty text list. On top of that it should fix the exact first text under the controlled clock. Together with the fixed clocks in the backup date/time test and the log member-name test, the suites then give the same result whenever and wherever they run.